A page on any other site can make the browser send a form or simple request to the dev backend's loopback address, and the /dev control routes act on it. Such requests should be refused. Only the backend's own pages and our own tools should change anything.

Today `Impl::handle` guards `Access::control` routes only with `isLoopbackHostHeader`. That stops a name rebound to 127.0.0.1, because such a page sends its own name in Host. A form posted straight to the loopback address still carries a loopback Host and gets through. It can flip switches, clear faults, reset the backend or confirm a pending OAuth nonce. I'm adding a second check after the Host one, with its own 403 detail, "Запрос другого сайта отклонён". GET and HEAD pass, since they only read. A request also passes if it carries a control header or if its Origin equals "http://" plus the Host, compared case-insensitively.

An Origin check alone would refuse our native Qt callers, which send no Origin. The header covers them, because another site's page cannot add it without a preflight, and the backend never allows that. So the dev control helpers in the app and gallery need the header as a default. The test should cover these cases:
- no Origin
- a foreign Origin
- "null"
- 127.0.0.1 on another port
- a rebound name on the same port
- DELETE without the header
- the OAuth confirm, which must stay unconfirmed

The test should also check that switches stay unchanged after each refusal, and that /api routes still ignore Origin.